Number and hex fields accept digits from other scripts. Arabic-Indic, Devanagari and full-width digits pass as valid, and so do full-width hex letters. Numbers with blanks around them (an ASCII space, or an ideographic space before a double) pass too. This program writes numbers only in ASCII. The validators should reject all of these inputs so that nothing unparseable or misleading gets stored.

The validator tests in validate_data already mark inputs like "12g" and "1 2" as bad for strhex. Nothing checks digits from non-ASCII scripts, though. Qt's own notion of a digit, through QChar::isDigit, input-mask digit places and some "\d" expression classes, accepts Arabic-Indic, Devanagari and full-width digits. So any validator that leans on those probably lets them through. I'll give the shared arithmetic header ASCII-only helpers: isAsciiDigit, isAsciiHexDigit and onlyOf. I'd rather build the validators on those than keep patching Qt's classification case by case. The hex row edit also needs its own validator. Its input mask alone would accept those digits whether they're typed or committed by an input method.

The tests should pin down a few things. Each of the three foreign digits appended to "1" must be bad for int, int64, double, strhex and hex, and after "0x1" for hex64. A full-width A must be bad for strhex alone and before "1" for hex. Leading or trailing blanks must be bad for int, int64 and double, including U+3000 before "3.3". In every case the text should come back unchanged with a position of -1.